With a proxy configured, requests may go through a proxy host, but the DNS step takes a single name. It cannot tell the URL's host from the name it actually resolves. It should keep both apart, so output stays correct whether or not a proxy is used.

Today `resolve_dns` takes one host string and a resolver. That one name probably serves both as the name handed to the resolver and as the name the step reports. `HttpClient::create` now decides the route from the given environment and system proxy settings, so the host actually connected to can differ from the URL's host. One argument cannot carry both. I plan to give `resolve_dns` a second host argument rather than deriving the proxy inside it, since the routing decision already lives with the client. Which argument means which still needs confirming against the new signature. Every caller has to be updated, and the proxy path still needs a look.

This test file checks the WarningsOnly behaviour. The resolution result stays ok, and its counts and time are kept when information lines are filtered out. The single "⚠️  DNS解析到0个IP地址！" warning still appears for an empty answer. Here I pass "example.com" for both names, which is the no-proxy case. The expected log lines should stay unchanged, and the test should pin that.